The settings dialog test looks up the favourites table by the object name "ServerGrid". That name does not match how the dialog now names its favourites grid, so the lookup fails. The test should find the favourites grid under its current name, so the favourite Remove path is exercised again.

The test fetches the favourites widget with child<QWidget>(dialog, "ServerGrid"). It then gives it focus, presses Down so the focus frame moves to row 1, and presses Delete to empty that row. The dialog's favourites grid is probably now named "favouritesGrid", in line with other object names the test uses such as "editBuddyButton". If so, "ServerGrid" finds nothing, and the key clicks either go nowhere or crash on a null pointer, depending on how child<> behaves. That helper still needs a look.

The smallest fix is to change the lookup string to "favouritesGrid". I prefer that over giving the widget back its old name, because the new name says what the widget is. I still need to check that the dialog really sets objectName "favouritesGrid" on that table, and search other tests for "ServerGrid". The rest of the test stays the same and should still show that Delete on row 1 empties that row and that the close box saves.